The log browser window gives no overview of how the listed entries are spread over time or of when faults and errors cluster. To narrow the time window, the user has to type a custom range by hand. What is wanted is a severity-coloured strip over the list. Dragging across it should zoom the fetch to that span, and a double-click should return to whatever range was active before the zooming began, whether that was a live quick range, an applied custom range or the whole archive.

WindowModel's evaluate() now recomputes the filtered list, the process and subsystem options and the visible columns on each pipeline pass. Range changes come only from selectQuickRange, toggleCustomRange, and setCustomRange followed by applyCustomRange, which fetches the pipeline's customInterval. I'll derive a bucketed timeline from m_filtered in evaluate(), so it stays in step with the list and is empty when nothing is listed. Then I'll add applyTimelineSpan, which normalises a reversed drag and ignores zero-width spans or a fetcher that has never fetched. It switches the pipeline to a custom range, sets it and fetches it. I'm splitting fetchCustomRange out of applyCustomRange because applyCustomRange must now clear the saved range, and a drag must not.

The saved range needs care. Only the first drag in a run records the pipeline state, the last fetch interval (end defaulting to now) and whether an archive is being viewed, so a second drag still restores past both. Any hand-picked range (quick range, toggle, apply) resets the saved range, and so does an archive URL change, since it named a range of the other source. When restoring, a live quick range is refetched relative to now, and anything else is refetched at its saved interval. Tests should cover bucket counts, the reversed drag, two drags then a restore, the reset on a manual pick, the restore to the whole archive, and an empty timeline when filters hide everything.